In the mistake-kinds table, the count column shows a bare number from QString::number, while other answer counts in the report probably use a shared formatter. The mistake counts should be rendered in that same consistent style, so the report reads uniformly.

kindsTable walks every game::MistakeKind after None up to classregister::mistakeKindCount. For each kind it adds a row with the kind's name, the count from tally.mistakes, the share of tally.wrong() produced by mistakeShareText, and an explanation. The count cell is the only one built with a raw QString::number, so it bypasses whatever formatting answerCountText applies. That helper already exists, and other answer-count cells probably use it. Routing this cell through answerCountText is the smallest fix, and it keeps count formatting defined in one place. Adding another ad hoc format here would drift apart from the other cells again.

The column stays right-aligned, and the row layout and width fractions do not change. I still need to check how answerCountText handles zero, because many mistake kinds will have no entries. A test should build a tally with a known count for one kind and zero for another. It should then assert that the count cells equal answerCountText of those values and that the share cells are unchanged.